The panel tests run under GoogleTest, but several of them wait for an asynchronous stage report using Qt Test's retrying comparison macros. A failure from those waits probably never reaches GoogleTest, so a broken test could pass silently. Timed-out waits should fail the test visibly.

In PanelDepth.EqualAndTinyDifferencesKeepTheirOwnTexts I send a raw position line through m_stage, then wait with QTRY_COMPARE until Panel().m_fPosZ reads 54.996f before clicking IDC_BTN_END. QTRY_COMPARE belongs to the Qt Test framework: on timeout it reports through QTest's own logger and returns from the function. Inside a gtest TEST_F nothing probably tells GoogleTest about that failure, so the test would end early yet still count as passed. The same pattern appears in the slider, shell and key tests, so they all move together onto the shared waiting helpers from tests/support/Wait.h.

I use EXPECT_EVENTUALLY_EQ with an explicit 5000 ms rather than swapping in a bare EXPECT_EQ. The report arrives asynchronously, so the condition still has to be polled while events are processed. Nothing else in the test changes, including the exact float comparison. What to check: if the position never arrives, the test should now be reported as failed instead of quietly passing.